Each clock's tooltip costs more than it should while its colour tests are written. The tooltip is escaped for the script comment even when it has no character that needs escaping in any context, so that work is wasted. Clean tooltips, which are the usual case, should be copied into the comment as they are. The page text must stay the same for every tooltip.

Right now appendColourTests always passes input.tooltip through appendScriptComment when writing the "// " comment line after tmpNowMinutes. A few lines later, inside the appendRemembered lambda for the img title, it calls isPlainPageText(input.tooltip) and copies the tooltip directly when that is true. isPlainPageText checks the comment, script-string and HTML contexts all at once. So a tooltip that passes it needs no escaping in the comment either, and sending it through appendScriptComment only costs time. I'll call isPlainPageText once, keep the result in plainTooltip, and use it in both places. That also avoids a second scan of the same text. I'm widening the existing comment to note that a plain tooltip needs no escape anywhere.

The fallback stays as it is, so tooltips with special bytes go through exactly the same escaping paths as before. Edge cases are an empty tooltip, which counts as plain, and tooltips holding a single byte that matters only in the comment context. A test should check that the generated output is byte-for-byte the same as today for a plain tooltip, an empty one, and tooltips with comment-only, script-string and HTML specials.